Generation reads each plant's material rules by opening the whole material database again for every distinct plant. That repeats the same item and table reads many times. Later plants should reuse what the first read loaded. Every plant's rules must still produce the same book as rules read for that plant alone.

Right now readPlantRules loops over the jobs and, for each plant it hasn't seen, makes a quiet MaterialRules and calls open. Each call reads the full database: abbreviations, finishes, branches, pipe lengths and all the items with their look-ups. Only the plant's own rows differ: outlets, labor, alternative names and which items its fab shop makes. So the rest is repeated work. I'll keep the first rules that open successfully and open every later plant with openPlant against them. openPlant shares the item table and the common tables and reads only the plant's own rows. A plant that fails to open records its failure and is skipped with continue, so it never becomes the source. If the first plant fails, the next one does a full open. Sharing works because the item table moves behind a shared_ptr to const and the per-plant "made" flag moves into its own vector.

The test should check that, for each demo plant, a price import with rules opened through openPlant gives the same book as one with rules read for that plant alone, labor included.